The host program crashes when a --plugin path names a truncated copy of a plug-in library. A partial download or a build cut short leaves a file that the loader accepts and maps, and the process then dies with a signal instead of printing a one-line error and exiting. It should instead reject any file that is not a complete shared library for this machine, with a clear message naming the plug-in. Non-library files such as a text table should get that same message, so that every bad plug-in fails the same predictable way.

Today LoadPlugIn checks only that the path is a regular file and then calls dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen fails, the loader's message is turned into a "cannot load plug-in" error. That covers garbage files. A truncated ELF file is different. Its headers can still parse, so the loader maps its segments straight from the file. Touching a mapped page past the end of the file then kills the process, and no error path is ever reached.

I can't catch that after the fact, so the check has to happen before dlopen. The file needs to be open and examined: read the Elf64_Ehdr and require the ELF magic, ELFCLASS64, ELFDATA2LSB, ET_DYN, EM_X86_64, and an e_phentsize equal to sizeof(Elf64_Phdr). The program header table must lie inside the file. Every PT_LOAD segment's file range, p_offset plus p_filesz, must lie inside it too. I'm not trying to rebuild the loader's validation. I only need to catch the case that would take down the process and leave everything else to dlopen. Insisting on x86-64 little-endian narrows the message to "this machine". That matches how the program is built, but it probably wants a second look if other targets ever matter.

For the bounds checks, the header fields come from the file, so offset plus length could wrap. My helper checks length ≤ size first and then offset ≤ size − length, so it never forms the sum. The e_phnum times sizeof(Elf64_Phdr) product can't overflow a 64-bit value, because e_phnum is 16 bits. Each program header read is checked for stream failure, and if the stat-to-open race leaves nothing to open, opening fails and the check returns false.

The message for non-ELF input changes, so the host test's expectation for the text-table case goes from "cannot load plug-in" to "is not a complete shared library for this machine". The bare-name case in the scratch directory now expects the same suffix. The test should also cut the real plug-in at several lengths: 1000 bytes, 64 KiB, and a quarter, half, and three quarters of its size. Each cut must produce the one-line error rather than a crash. Tracing by the args instead of the message makes failures among these similar cases easier to tell apart.